The project's settings should be read once when a project is loaded and then held by the session, not read again from the project file each time they are needed. After settings are saved, the held copy must match what the file now contains, including defaults written for missing keys such as the created date and the root keys. Otherwise the session and the file drift apart.

Right now WriteProjectSettings takes its settings as const. When it fills in a missing key, such as the Created date or the source and destination roots, that value lands in the file but not in the caller's copy. That only works while the caller rereads the file afterwards. Once the session keeps one copy per load, I make the function take the settings by reference and store those values after UpdateFile succeeds. Created is set when Properties are written. SourceRootKey and DestRootKey are set when Properties or PublishChoices are written. The header comment has to say this. WritePublishStatistics probably writes once through UpdateFile and again as the ini is released. I leave the write to the release so that a failure is thrown only once.

The properties dialog tests rewrite the project file with SaveFileAtomically, in two of them inside a loop once per case and in the no-account test once outside any loop. With settings held by the session, those rewrites are no longer seen, so each one needs Window->LoadProject(Project) afterwards. This covers the FTP password cases, the no-account case and the account-move cases. The no-account case matters most: it checks that the secret store is not asked at all, and that only holds if the reloaded settings really have no account.